The orbit search tries the small candidate groups (a few short cycles with at least four points fixed) for every shape whose point count is at or under a tuning limit, however many draws the shape has. When the number of possible draws is small, these groups probably add little beyond what the cyclic, affine and field groups already give, yet they take a share of the limited orbit work and threads. The small groups should be tried only on shapes with few points and enough possible draws for them to help. Tests should be able to ask for them, or leave them out, explicitly.

Right now candidateGroups(points) decides for itself whether to include the small groups. Its outer loop runs only while points is at most tuning::SMALL_GROUPS_UP_TO_POINTS, which is why the permutation groups module includes the design tuning header. The only fact it has is the point count. The draw size is not passed in, so it cannot weigh how big the space of draws is, and that is the measure I want to gate on.

I could pass the whole DesignShape into candidateGroups. That would tie the group catalogue to design shapes and keep its dependency on tuning. I would rather give it a plain bool, withSmallGroups, and let the GroupRace caller decide. A helper there requires shape.points to be at most SMALL_GROUPS_UP_TO_POINTS and BINOMIALS.value[points][drawSize] to reach a new draw-count threshold in tuning. The points check comes first. Because of the short-circuit, the binomial table is only read for small point counts, but I still need to check that the table covers every drawSize that can reach it. With this, the tuning include leaves permutation_groups, and the header comment says the small groups come only when asked. Even when asked, the inner conditions still apply: moved must be at least 4 and at least four points must stay fixed. So on very few points the request yields nothing, and that is fine.

Every call site has to choose a value. In the tests, the parametrized check that generators permute the points should pass true, so the short-cycle generators are checked on every point count. The Z4x2 test on 12 points needs true or it cannot find its group. The GF(16) and sharply two-transitive tests only look at field groups, so false keeps them away from the small ones. Each test's outcome then stops depending on whatever the tuning thresholds happen to be.